Today the public HNSW index header mixes the library's own hooks with its real interface. Fixed-word insertion, single-layer search and neighbour selection sit on the class. Reading a node copies every neighbour list into fresh vectors. And the default configuration that follows from m alone exists only in the Python binding, so C++ callers such as the benchmark build it again by hand. I want a public surface that is only the interface. I want node inspection that reads the graph in place, with a copy still available on request. I also want one shared default configuration from m that C++ callers can use.

Right now `HnswIndex::node` checks `links_->contains(node)` and then builds an `HnswNode`. It does this by looping over layers 0 to `links_->level(node)` and copying each `links_->list` span into a new vector. Every look at a node therefore allocates one vector per layer, even when the caller only wants the level or a single list. `insert_with_word` and `search_layer` are members of `HnswIndex`, and `select_neighbors` is a static member. The first two exist so tests and the benchmark can force a level word or probe one layer. They sit on the public class next to `insert` and change its contract. The default configuration is computed in the Python binding file: m_max = m, m_max0 = 2m, ef_construction 200, ef_search 64, and ml = 1/ln(m), or 1 when m ≤ 1. The benchmark repeats that arithmetic with its own `std::log`.

For node inspection I'll return `std::optional<HnswNodeView>`. The view holds a pointer to the `HnswLinks` and the node number. It offers `level()`, `neighbors(layer)` returning the `links_->list` span, `to_node()` for the old owned copy, and an `operator==` that compares the level and then each layer's list with `std::ranges::equal`. Because the spans point into the links and not into the view, a temporary view's lists stay readable until the index changes. The header comment has to say exactly that: the view is invalidated by insert, assignment or destruction, and `to_node()` is the way to keep a node. Keeping the optional-copy `node()` alongside a second accessor was the other option. I'd rather have one entry point that is cheap by default. The header promises empty lists above the level, which relies on `HnswLinks::list` behaving that way, and I still need to check that.

For the hooks, I'll move `insert_with_word` and `search_layer` into a struct `HnswInternals` in an internal header. `HnswIndex` forward-declares and befriends it. The functions take the index explicitly and reach `links_` and `config_` through local references and `size_`, `entry_point_` and `top_level_` through the index, so the body of the insertion algorithm stays the same apart from that. `insert` forwards `draw_word()` to `HnswInternals::insert_with_word`, which keeps one code path. `level_from_word` remains an `HnswIndex` static, now called qualified. `select_neighbors` becomes a free function, probably declared in the internal header so tests can still reach it. This seemed cleaner than making the members private and friending each test. `Candidate`, `distance_key` and `value_of_key` also leave the public header, probably for `distance_keys.h`, which the tests will now include.

`default_hnsw_config` moves into this file and the public header, with its meaning spelled out in a comment. The Python binding loses its private copy and its `<cmath>` include. The benchmark starts from the default and overrides `ef_construction` and `ef_search`. The m ≤ 1 branch matters because ln 1 = 0 would give an infinite ml, and for m = 0 ln is negative or undefined. This file will need `<cmath>` for `std::log`, and `<algorithm>` for `std::ranges::equal`, if they aren't already included.

The other callers have to follow. The benchmark switches to `HnswInternals::insert_with_word(*ours, ...)`, and the tests switch to `HnswInternals::insert_with_word(index, ...)`. Any code that used `node(...)->neighbors` as a vector of vectors must move to the view or call `to_node()`. I'll need to search for those.

Tests should pin down `default_hnsw_config(16)` field by field. They should check that ml for m = 2 equals `1.0f / std::log(2.0f)` exactly, and that ml is 1 for m of 0 and 1. For the view, the zero-word insertion test should check `level()` = 15. It should then read each layer's list through a fresh temporary `index.node(1)` and check that every list is exactly {0}, which proves the spans outlive the view.